The interactive setup wizard sits directly in orbo::sdk::internal. It shares that namespace with the configuration types, the deployment platform calls and everything else, and it keeps its private helpers in a sibling namespace named wizard_detail. Other internal areas, such as platform::deployment and config, already live in their own sub-namespaces. Because the wizard does not, readers and tests cannot tell its symbols from the rest of the SDK internals. The wizard should live in its own nested namespace, with its helpers nested under it, so that the internal layout is consistent. It must behave exactly as it does today.

Today the wizard file opens orbo::sdk::internal and pulls k_target, print and prompt_failure in from wizard_detail. It refers to OrboCLIConfig, OrboServiceConfig, OrboConfigError, OrganizationIdentifier and DeploymentIdentifier unqualified. Because the configuration types are written unqualified from orbo::sdk::internal, they are visible there, probably because they are declared in that namespace or exported into it. Deployment listing goes through deployment::list_deployments and deployment::list_shared_deployments, which resolve as a sibling namespace. The result is that stop, save_stage, choose_organization, create_interactive_with_mode, create_interactive_standard, create_interactive_dev_internal and prompt_default_deployment all crowd into the same scope as everything else the SDK keeps internal.

I want the wizard to own orbo::sdk::internal::wizard, with its helpers under wizard::detail rather than a parallel wizard_detail. That mirrors how config and platform::deployment are organised. Once the wizard is one level deeper, unqualified lookup still walks outward, so names in the enclosing namespaces stay reachable. I still prefer to spell out config:: and platform::deployment:: at each use. The header and its companion source file are to take that form as well. Matching them makes each type's origin obvious, and it stops anything later declared inside wizard from quietly shadowing a config type.

I could hoist the types with using-declarations at the top of the namespace and keep the bodies untouched. That would shrink the edit, but it would hide where the types come from, which is the confusion this move is meant to end. I also considered leaving wizard_detail where it is and only moving the public functions. That would leave two naming schemes side by side, so detail goes inside wizard too. The using-declarations for k_target, print and prompt_failure then read detail::..., and every call to interruption becomes detail::interruption.

None of this alters behaviour. The text of the give_up messages, the "dataplane-hosted" lookup, the order of save_stage calls, the deployment_type filter on "Kubernetes" and the log lines all remain as they are. The part that needs care is consistency. The header's declarations of create_interactive_with_mode, create_interactive_standard, create_interactive_dev_internal, prompt_default_deployment, WizardStop, WizardResult and WizardContext have to sit in the same namespace as these definitions. Otherwise the definitions become new overloads, and the build fails at link time rather than at compile time. The closing brace comment also needs to name the new namespace.

Several other places have to follow. The companion source defines production_service, local_service, prompt_service, prompt_service_dev and the detail helpers, and it moves the same way. At the same time it takes its endpoint constants from the config endpoints header instead of wire::endpoints. Callers of the wizard, probably the init and init-dev command handlers, need a wizard:: qualifier or a using-declaration, and I still need to look at them. The wizard tests refer to wizard_detail::k_target for log filtering and to config_path, so they need wizard::detail::k_target and config::config_path.

For tests, the existing wizard suite is the right check. It records the config file contents at each server call and the records of every level under k_target, and those should come out identical. The one thing worth pinning is that the log target string still matches what the test filters on through wizard::detail::k_target. If a stale declaration were left behind, every record check would fail. Beyond that, a clean build of every translation unit that includes the wizard header is the real guarantee that no caller still names the old scope.